Building a VString by appending one unit or a short run at a time is much slower than it should be. Every append goes through the full general path, fires the null and dirty hooks even when nothing about those flags changes, and growing the buffer allocates a fresh block and copies the text. Appending is the most common way strings are built, so it should be cheap when the text fits in a buffer the string owns alone. Shared, external and null strings must keep their current behaviour, and so must appending a string's own text to itself.

Right now AppendUniChar just forwards to AppendUniChars, an out-of-line function. That function clamps bad arguments, handles sources that point into its own buffer, maybe reallocates, and then calls _Commit. _Commit calls SetNull(false) and SetDirty(true) every time, even when the string is already non-null and dirty. When room runs out, _ReallocBuffer gets a new block from NewBlock and copies into it. So appending in a tight loop pays for the function call, the redundant hook calls and full copies on growth.

My plan is an inline fast path in the header for both AppendUniChar and AppendUniChars. It writes straight into fString when the new length fits fMaxLength and the buffer is ours: inline, flagged exclusive, or not external with a block reference count of exactly one. Any other case falls back to the old body, renamed _AppendUniChars. For the sole-owner test I read the count stored after the terminator, at offset (fMaxLength + 2) rounded down to even, with an acquire atomic_ref load. I still need to confirm that this offset matches BlockRefCount in the .cpp. A new _MarkChanged calls the hooks only when the flags are not already "not null, dirty". _Commit uses it too.

Edge cases. I check the bound as inCount <= fMaxLength - fLength so adding fLength and inCount cannot overflow. A null or non-positive input goes to the slow path, which clamps it. I copy with memmove because the units may come from this same buffer. The slow path also gets the in-place check, so a self-append that fits never reallocates.

For growth, _ReallocBuffer can resize our own block with VMemory::SetPtrSize when we are sole owner, the block is not inline, external or exclusive, and all the text is kept. The block may move, so afterwards I rewrite the terminator, fMaxLength and the trailing refcount. VCppMemMgr::Realloc should forward to the standard library realloc when fUseStdLib is set, rather than malloc plus copy.

Tests should cover these cases:
- a long loop of single-unit appends, checking text and length
- self-append with and without growth
- a shared copy staying unchanged after the original appends
- an external buffer never being written
- a null string becoming non-null
- the dirty hook firing once, not on every append